SplashPicture::read() gives a null image for any PNG layout its fast decoder does not handle. That leaves every caller to fall back to Qt's reader on its own, and main does this inline. Callers should get a picture from read() for any readable PNG, so they need no fallback of their own.

Today main calls SplashPicture::read on the desktop splash resource. When that returns null, for example on a palette PNG, main builds its own QImageReader with the "png" format and auto-detection off, so that not every image-format plugin gets loaded. That fallback belongs with read(), whose header already says "the caller reads the file the usual way". I move the QImageReader path into read(), after decodePng gives a null image. The same comment about plugin loading goes with it. main then passes read()'s result straight to QSplashScreen and drops its QImageReader include. The header comments change too: read() returns the decoded picture, or Qt's PNG reader's result, and null only when neither can read the file.

A missing file, or one over 64 MB, still returns null early and never reaches Qt's reader. A test should write a palette PNG that decodePng rejects to a temporary file. It should then check that read() returns a non-null image matching what Qt's reader draws from the same bytes.